Several test files each build the program's preferences file by hand with the same copied loop: twelve caller lines, ten blank lines, four font lines and the default-mode lines. Any change to that layout has to be repeated in every copy. The format should live in one shared place so the tests agree.

Right now each test's local preferences function writes out the same fixed layout itself. It takes its twelve lines and ends each with a CR. Then it appends ten empty CR lines, four "Osaka,12" lines, and finally "NormalProof", "manualWorkFrow", "noLogging" and a last empty line. Only the twelve leading lines differ between tests: the save place, the output path, the notice modes, the dictionary and the grep frame. Some copies take const std::string, and one takes const char*.

I plan to move the fixed tail into the shared test header next to writeFile and readFile. It will be a function that takes a vector of the first lines, and each local preferences function will just pass its twelve values. A vector of std::string accepts both string literals and runtime values like out + "/" or grepFrame, so every caller fits. The output bytes must stay exactly the same. The existing tests that read the file back already check that, so they serve as the test here.